The evaluation JSON for series channels is wrong. A series channel holds a single reading, but the export emits one point per process point, up to the result cap. The extra entries read results that do not exist, or are empty. Export exactly one point per series channel so the output reflects what was actually measured.

In EvaluationJson, every channel's point count is the smaller of process.Points.size() and kMaxResultPoints. The loop then indexes record.Points[k] and process.Points[k] for each k. A series channel keeps only its one reading, whatever points the process defines. So for any k beyond the first, the lookup probably reads a result map that is absent or default-filled. That yields bogus entries, and possibly reads past what the record actually holds. I'll make pointCount 1 whenever `series` is set and leave the other channels on the existing rule.

Once the count no longer depends on process.Points, a series process could have an empty Points list. Reading process.Points[0].TargetValue would then go out of range. I'll guard the "target" field: when k is not below process.Points.size(), it becomes a null QJsonValue instead of a number. I want to check that `series` is computed correctly above this loop.

A test should pin down three things. A series channel exports exactly one point with index 1. A series process with no points exports target as null. Non-series output stays unchanged.